Converting a large measurement job builds its whole report inside the converter and then copies it into the caller's report, so a long report is held twice. The converter should write report lines straight into the caller's string, avoiding that duplicate copy on big jobs.

Today MeasurementConverter's inner Converter owns a std::string report_ and accumulates every report line in it. finish() appends the closing CR LF, msgText(1540) and CR LF, then moves the string out. In convertInto, that string is then appended to the caller's existing report with +=, which copies it. In convertMeasurements it is assigned into result.report. A report can be about as long as the file it describes, so this is a second full-size buffer for no purpose.

I plan to have the constructor take a std::string& and keep report_ as a reference. finish() then returns void. The reference has to outlive the converter, and the header comment should say so. Any text already in the caller's report stays at the front, with converter output appended after it, so convertInto keeps the order it has now. Every construction site needs updating: convertInto, convertMeasurements (which can write into result.report directly) and the timing program. A test should check that the report text matches the old output byte for byte, including the closing lines and anything that was in the caller's string beforehand.